When the app quits with an update prepared, it installs that build on the way out. If the install is cut off, for example because the process is killed or a sync of the home file system hangs, the prepared build is thrown away at the next start along with every half-unpacked leftover. The user then has to download and prepare the same update again. A build that was fully unpacked and flushed to disk should survive into the next run and be installed at the next quit. Anything left only partly unpacked should still be discarded.

Right now `stage` unpacks straight into versions/<build>.partial, and that same name serves as the staging path, so "being unpacked" and "whole and ready" look identical on disk. At start, `discardLeftovers` removes every entry ending in .partial. That is the only safe choice while the two states share a name, because a crash mid-extract leaves a folder that cannot be told apart from a complete one. I need a second name a build only receives once it is whole. Extraction stays in .partial. On success I sync the unpacked tree with `syncfs`, then `renameat` it to <build>.staged within the versions directory, then make that directory entry durable. `staging()` will point at .staged and a new private `unpacking()` will point at .partial. `stage` also has to clear any old .staged for the same build before it starts.

`discardLeftovers` then takes an optional build to keep. It still removes every .partial, and it removes every .staged except the kept one. It returns whether the kept one is there, so the updater can adopt it. The kept build has to come from something that outlives the process, so the updater will record the prepared build and its version in settings and clear that record once an install succeeds or reports the build unavailable. A keep value that is not a plain build number gets ignored, which stops names like "../x" from slipping into path comparisons. I gather the entries first and delete them after the loop, rather than deleting while iterating. `discard` has to remove both names.

Tests should pin down four things. A failed sync or rename leaves nothing behind. A .partial is never kept, even when it matches the recorded build. `isStaged` sees only the .staged folder. Discarding at start keeps exactly the recorded build and reports it, and `install` picks up the renamed folder.